Host rules currently treat an "xn--" label and the text it decodes to as the same name, lower-casing the decoded text before comparing. DNS does not work that way. A label whose decoded text is not already lower case, such as KELVIN SIGN followed by "ey" or "b\u00dccher" with a capital, resolves as a host of its own. Today such a label can still meet the rule for the name its text lowers to, so the policy can treat two different destinations as one. Hosts and rules should be compared in the single form that clients send and DNS resolves.

Right now `build_rule_set` stores each exact or wildcard rule twice: its key, and a `decoded` copy made by `decoded_form`. That copy runs `decode_ace_host` and then `lower_host`. `match_rule` builds the same pair for the host, and `any_form` tries every combination of the two. `decode_ace_label` already refuses labels that are not the canonical encoding of what they decode to. The trouble is the lowering that comes after decoding. "xn--ey-0qu" decodes to KELVIN SIGN plus "ey", which lowers to "key", so it meets a rule for "key.test". DNS would resolve it as a separate name. Decoding and then normalising is the wrong direction, because it merges names that DNS keeps apart.

I'll flip the direction and give one form only. The host is trimmed, stripped of trailing dots and port, and lower-cased with full Unicode mapping. Then every label that is not plain ASCII is encoded to ASCII-compatible form, and ASCII labels stay as they are, "xn--" ones included. Rules get the same treatment when the set is built. That makes `Entry::decoded`, `any_form` and the decode functions unnecessary, and `RuleSet::Entry` keeps just a canonical `key`. Matching becomes a plain comparison, and a wildcard check against that one key. I'll expose this as `canonical_host` so callers that need to know whether two hosts are one destination use the same definition.

The test needs to pin down both directions. "xn--bcher-2pa.example" must no longer reach the "*.b\u00fccher" rule. Against rules "key.test" and "xn--bcher-2pa.test", "xn--ey-0qu.test" must miss. The literal KELVIN SIGN text still lowers to "key.test" and matches. Upper-case "XN--BCHER-2PA" still matches its own lower-case rule, since ASCII lowering applies. "b\u00fccher.test" encodes to the canonical "xn--bcher-kva" and must not meet "xn--bcher-2pa.test". The checks that call `decode_ace_label` directly go away along with that function. The test is renamed to say that hosts and rules meet in ASCII-compatible form.